The level choice screen reads the keyboard and pad through its own key list, which allows one key per step. The other menus take a set of menu intents for each step. Because of this, the play screen needs a separate translation just for the level choice, and two directions pressed in the same step cannot both be honoured. I want the level choice to take the same per-step menu intents as the other menus: arrows move, press starts, back leaves. Its behaviour must stay as it is, including locked levels, sounds, the fades and who owns the selection.

Right now StepLevelChoice takes a single LevelChoiceKey, an enum with None, Left, Right, Up, Down, Start and Back. The keyboard takes ownership of the selection for any key except None and Back. Back, or Escape held, leaves once through backLatch. Start plays the start sound and asks for the level when the fade is idle and a level is selected. A key in the Left..Down range moves the selection through MoveSelection unless the screen is fading out or already faded out. The play screen, which now draws the level choice over the menu scene and reads menu keys, would have to squeeze the shared intents into this enum. That costs a second mapping and keeps only one key per step.

I'll drop the enum and pass a uint32_t bitmask of the shared kIntent* values, as the other menus do. I considered keeping LevelChoiceKey and translating at the call site, but that only moves the problem. The translation would have to choose one bit out of several, and the screen would keep a vocabulary nobody else uses. With the mask, keyboardOwns becomes "any arrow or press bit is set". Back becomes a test of kIntentBack next to escapeHeld, still behind backLatch. Start becomes kIntentPress, with the same idle-fade and selected-level conditions.

For movement, I'll go through Left, Right, Up and Down in a fixed order and call MoveSelection for each bit that is set. Each call still plays one sound per real move and never lands on a locked level. MoveSelection itself only compares against the single intent it is given, so its rules stay as they are. I'll write the fade guard as "idle or fading in". That probably matches the old "not fading out and not faded out", but only if those four are all the LevelChoiceFade states, so I need to check the enum before relying on it. I also need to update the header comment so it says what intents and escapeHeld mean.

In the test file, the Screen helper's Step now takes intents with a default of 0 and forwards them to StepLevelChoice. The kChoiceKey* constants become kIntentRight, kIntentDown, kIntentUp, kIntentLeft and kIntentPress, which means including the menu keys header. The expectations must not change, because they pin down that behaviour survived the rewrite. Right onto a locked medium 4 and Down into an all-locked hard do nothing and play no sound. Up goes to level 3 and opens strip 1. Down from a spot that is locked below falls to the last unlocked level, 18. The sound count stays at 14, one per real move. The keyboard reopens its strip after the mouse closed it. Press plays exactly kChoiceStartSound and finishes after the fade. A press during the fade-in still leaves fadeState at kChoiceIdle afterwards.

The new bitmask allows one more case worth a test: two arrow bits in a single step should each move once, in the fixed order. Any other caller of StepLevelChoice, probably only the play screen loop, has to pass intents now and no longer a key.